Every compress road declares its own copies of the same module-level hooks: codec id, RAW back-end body, RAW decode check, integrity trailer, input name and report output. The streamed archive's RAW fallback takes them as three loose callbacks instead. The binding therefore implements these hooks several times over, and tests fake them several times over. The verified compress can also return "nothing", which leaves each caller to redo the compress unbounded. I want one shared set of these hooks that every road accepts, and a verified compress that always returns a size and handles its own retry.

Today `CompressOps` mixes two kinds of things. Some members are about the codec objects: `take_kept`, `encode`, `pack`, `verify`, `drop_encoding` and `stats_text`. The rest are the module's replaceable functions and the report: `codec_id`, `raw_body`, `raw_decodes`, `with_integrity`, `name` and `say`. `BoundedOps` repeats `codec_id`, `with_integrity`, `name` and `say`. `raw_fallback` has none of these members and takes `raw_body`, `raw_decodes` and `say` as `std::function` parameters. So the same lookup of `_backend_compress`, `_backend_decompress` and `_append_integrity` under the GIL exists in several bindings, and each test fake repeats the RAW body and the record of said lines.

My fix is to pull those six hooks into one `RoadOps`, declared in its own header `qh7_road.hpp`, which every road includes and takes by reference next to its codec ops. I prefer this to a shared base class for `CompressOps` and `BoundedOps`. The decompress and stream roads probably want the same hooks, and a separate object can be built once per call in the binding, as `PyRoad` from domain, input path, backend and preset, and handed to any road. `raw_fallback` then takes `(plan, road)`, and its comment names the road's `raw_body` and `raw_decodes`. One mismatch needs a look: `BoundedOps::with_integrity` took the source as a `string_view`, while the shared one takes a `Held`. `compress_bounded` will probably have to wrap its source to match.

The second problem is `verified_compress` returning `std::optional`. Its none means the structured candidate was given up under the bound, but RAW turned out not to be shorter, so the caller must run it again unbounded. Every caller has to know that protocol, including resetting the plan. I'll move the body into an internal `compress_once` that still returns the optional. The public `verified_compress` then returns `uint64_t`: on none it sets `plan.no_bound = true`, clears `plan.kept`, resets `plan.hint` to an empty `RawHint`, and runs `compress_once` again. A kept trial's encoding and the selection's word both belong to the first attempt, so neither should leak into the remake. Unbounded, the encode is never given up, so the second result can be dereferenced directly.

The retry needs a fresh codec, because the first one has already been let go. `CompressOps` therefore gains `remake()`. The plan is mutated in place, and the header comment should say that the plan reflects the unbounded run afterwards, since callers may read it. Inside the compress, the calls to codec id, RAW body, RAW decode check, integrity, not-queryable note and report lines all move to the road. `stats_text` stays on `CompressOps`, because the stats come from the codec.

Elsewhere, the binding drops the duplicated overrides from its compress and bounded ops. It builds one `PyRoad`, and it can share a helper that releases the GIL and turns a `Refused` into its line and status 2. The fallback binding passes the road instead of lambdas. Test fakes lose `raw_body`, `raw_decodes` and `said`, and use a shared `FakeRoad` helper.

Tests should pin down the retry path. When the structured candidate is given up and RAW is not shorter, `encode` should run twice and `remake` once, the result should be a size rather than nothing, and afterwards the plan should have `no_bound` set and `kept` cleared. Other tests should cover that a broken RAW decode in the road still refuses, that report lines reach the road's `say`, and that `raw_fallback` uses the road's RAW body when nothing was prefetched.